The test helpers put every scratch directory under TMPDIR, or under /tmp when TMPDIR is unset or empty. The tests copy scripts and programs into those directories and run them. Many hardened systems mount /tmp noexec, and there those runs fail, so the suite breaks for reasons unrelated to the code under test. On such systems the tests should still be able to run their scratch programs.

Today tempDirBase returns TMPDIR when it is set and not empty, otherwise "/tmp", and makeTempDir creates its directories there. Nothing checks whether that file system allows programs to run. The scratch directories hold scripts and program copies that the tests execute. On a noexec mount the execution fails even though the directory is made without trouble.

I'll keep the base choice as it is, then ask statvfs about it and look for ST_NOEXEC in f_flag. If the flag is set, I fall back to a directory in the build tree, named by a build-time define, TOOLCHAIN_TEST_SCRATCH_FALLBACK. The build tree is where the test binaries already run, so it must allow execution. This is better than trying a list of other system directories, which could be noexec too. The fallback is created on first use with mode 0700, and an EEXIST error is ignored so later calls still work. Any other mkdir failure throws with strerror. If statvfs fails, I keep the given base as before. The build files need to define that macro, and the header comment should describe the fallback.

A test should mount a noexec tmpfs, point TMPDIR at it, and make a directory. It should then check that the directory is outside the mount, is not noexec, and that a script inside it runs and exits with the expected status. When the mount is not permitted, the test skips.